The test worlds that run against the real Windows registry and file system do their setup quietly. If clearing HKEY_CURRENT_USER\Software\Neatrix, writing a scratch file or writing an expandable registry value fails, nothing notices. The test then runs on a half-built fixture and fails later in a confusing way, or passes when it should not. Every setup step should stop the test with a message naming the step that failed. Tests also need a way to make a key under HKEY_CURRENT_USER that the user can read but not change, in both the real and the in-memory worlds.

Right now RealWorld's constructor calls RegDeleteTreeW and discards the result. WriteFile streams into a temporary std::ofstream without checking it. WriteExpandable calls RegCreateKeyExW and RegSetValueExW and checks neither result, then closes a key that may still be null. The shared fixture helpers (FreshFixture, MakeFolder, MakeFile, FolderWithModules) use a mix of EXPECT/ASSERT or no check at all. The ASSERT macros only return from the helper itself, so the test goes on afterwards. I am adding one helper, Require, that throws a runtime_error naming the step. That aborts the test from any depth, and gtest reports the exception as a failure with that text. Using it everywhere gives every fixture step the same behaviour.

In RealWorld the edge cases are small. Emptying the Neatrix tree has to accept ERROR_FILE_NOT_FOUND, because on a clean hive the key does not exist, and that is success for setup purposes. WriteFile keeps the stream in a named variable and checks the state after the write, which catches both a failed open and a failed write. WriteExpandable chains the two registry calls with && so the set is skipped if the create failed. It closes the key only if one was opened, and calls Require only after cleanup so the handle does not leak when the exception is thrown.

The new MakeReadOnly has to really deny writes. I considered opening with KEY_SET_VALUE and a restricted SECURITY_ATTRIBUTES at creation, but that only applies when the key is new. Replacing the DACL on an existing key covers both cases, so I open it with WRITE_DAC and set a protected DACL built from SDDL. The DACL grants Everyone (WD) key-read access only. Protected means inheritance from the parent cannot bring back write access. The descriptor from ConvertStringSecurityDescriptorToSecurityDescriptorW must be freed with LocalFree. That is fine when it is still null, because LocalFree accepts null. One thing still needs a look. With a protected read-only DACL on the key, the next run's RegDeleteTreeW in the constructor may be refused. If so, the new Require there will surface it loudly, which is better than silently keeping stale state. I should check under Wine whether the owner's implicit rights let the delete through.

The fake side gets a matching readOnly flag that makes write opens return null. It also maps HKEY_USERS\<the Wine user SID> onto HKEY_CURRENT_USER, so both worlds agree. Tests should pin down three things. A read-only key still opens and reads but refuses OpenKeyForWriting. OpenKey without create falls back to a read handle. Paths under the user's SID in HKEY_USERS see the same data as HKEY_CURRENT_USER.